The sibling helper that the shared-settings tests start beside the updater cannot yet play a program that saves its settings at the worst moment. That moment is after the updater has read the file and just before it writes. The helper can hold the file, rewrite a counter on a timer, or start a second updater, but none of these is tied to the updater's progress. I want a way to make another program rewrite the file in place at exactly that point, with text the test chooses. Then a test can check that the updater neither overwrites nor loses that program's save.

Today the helper opens the settings file in read or write mode and holds it for a while, with no sharing in write mode. In another mode a rewriter thread bumps ui/counter and then leaves the file alone for SIBLING_MS. In pair mode it starts a second updater. After resuming the updater, any held handle is kept until the process ends or Hold runs out, and then closed. None of this reacts to what the updater is doing. The timed rewriter starts before the updater and writes on its own schedule. A test that needs a write landing between the updater's read and its write would depend on timing, and would probably be flaky.

The updater leaves a clue I can watch for: a temporary beside the file, the file's name plus ".partial". When it exists, the updater has read the file and is about to put its result in place. So a new edit mode polls for it. Each 1 ms WaitForSingleObject on the updater process doubles as the sleep, and the loop stops as soon as the temporary appears or the process ends. Only when it has been seen does the helper seek to the start and write SIBLING_TEXT, with each "|" turned into "\r\n" so a test can pass several lines in one variable. It then calls SetEndOfFile so shorter text leaves no tail, and flushes.

The handle is opened before the updater starts, for reading and writing, sharing both read and write but not delete. The updater can still read the file and even write it in place, but it cannot replace it. That is how a real program keeping its settings open behaves. The helper keeps the handle until the updater has ended, waiting without a limit rather than for Hold. Then it closes it and clears Held, so the generic hold-and-close path further on does nothing for this mode. If the file cannot be opened, the helper ends with 253 before starting anything.

The edge cases are mostly about the race not happening. If the updater exits without ever creating the temporary, the helper makes no edit and reports "no temporary". A test must then fail or be read as not exercising the case, rather than passing silently. If any step of the write fails, it reports "edit failed". Only a complete, flushed write reports "edited". The header comment needs the new mode and these report strings.

A test built on this should first require the report "edited", so the edit really fell inside the updater's window. It should then pin what the file holds afterwards. The other program's text must survive intact, or be merged with the updater's key, depending on what the updater promises. It should also check the updater's exit status and errors. Which existing tests, perhaps RewrittenInPlaceMeanwhile, should move to this mode still needs a look.